Machine state such as the machine type, head count, language, the connection and reset flags, and the current Z readings lives in loose process-wide globals (g_nMachineType, g_nHeadCount, g_bConnected and others). Code across the project reads and writes these directly, so there is no single place that owns "the current machine". The wanted outcome is that all of this state is reached through one current-machine object. Every caller, including the dialog screen-layout tests, should go through it. This makes the state easier to find, reset between tests, and reason about, without changing any behaviour.

At present the dialog layout test file writes straight to the global g_nMachineType. The test cases for LampMachineSet and LampMachineEdit use setup and teardown lambdas that set it to 4 and back to 2. PartEditDrill sets it to 9 and back to 2. The jog-panel test loops over machine types, assigns each one before calling LayoutJogPanelForMachineType, and then restores 2 at the end. The rest of the project does the same with g_nHeadCount, g_nLanguageSet, g_bConnected, g_bResetDone, g_bMasterResetOk, g_bMachineBusy and g_nCurZ. These are scattered atomics with no owner, which is the real complaint.

I am gathering them onto one machine-state object reached through smt::CurrentMachine(). The fields keep the same kinds as the globals. machineType still offers load() and accepts plain assignment and comparison, so call sites such as `g_nMachineType.load()` or `g_nMachineType == 4` become `smt::CurrentMachine().machineType.load()` and `... == 4` with no change in meaning. I considered keeping the globals as reference aliases into the object to shrink the edit. That would leave two names for one thing and defeat the purpose, so I am replacing every use outright. Readers with an injected hook, such as PartListLogic::Type, CSMTDoc::Type and CDialogPCBEdit::Type, keep preferring the hook and only fall back to the current machine.

In this file the edit is mechanical. The setup and teardown lambdas keep their values of 4/2 and 9/2. The jog test keeps assigning the loop's type and restoring 2 afterwards. What matters is that the restore still happens, so later cases in the same process start from type 2 as before. Other fixtures reset to 0 in SetUp or TearDown (ShellTest, SettingsFlow, PartListFixture), and that reset also has to move to the new field. Otherwise state leaks between tests once the global is gone.

Everything else that touched these globals has to move in the same step, because the old names stop existing and anything missed will not build. That includes the hook report, the jog pad's lamp-axis check, the pump switch, the dipping station's curZ loop, the mark-capture dialog, the nozzle head choices, the run-sim fixtures that set head count, and the benchmark that chains the connected, resetDone and masterResetOk assignments. I still need to search the rest of the tree for stray uses of the old names.

The existing tests are the check here. HookTableTest and SpecialMachineTexts assert that startup leaves the machine type equal to the configured value, now read through CurrentMachine(). The screen-layout tests confirm that dialogs and the jog panel lay out the same for each machine type and language. Those tests passing unchanged, apart from the renamed access, is what shows behaviour is preserved.